The standard view (Ctrl+0) does not look like the textbook's oblique view. A box's vertical edges lean on screen instead of staying upright. The view should show the right side and the top of a box, three faces in all, with its vertical edges still vertical, so that drawings match what users expect.

In turnFromLoadedPose, the target pose is built as product(rotation(1, turnY), rotation(0, tiltX)). The right factor acts first, so the solid is tilted about X and then turned about Y. The constant's comment describes that same order. The trouble is the second step. Once the Y axis has been tipped toward the viewer, turning about Y gives it a sideways component on screen, so vertical edges slant.

If I turn about Y first, the Y axis does not move, and the later X tilt only shortens it on screen without pushing it sideways. So I swap the two factors and keep StandardTiltX, StandardTurnY, the scale taken from the cube root of the determinant, and the way the result is applied. I also correct the comment above the constants.

The Ctrl+0 row of the test that turns views from the loaded orientation has to expect the Y turn by b first and then the X tilt by a. The front-view row stays the identity. A good check is that a vertical edge of the loaded solid keeps the same screen x at both of its ends.